CBitmapBtn::DrawItem and CProfileBtn::DrawItem each carry a near-identical block for painting a skinned button face. The block blits the state bitmap, or composes it off-screen with text in a colour and font and copies it to the screen in one go. The two copies have already drifted apart in how they choose a font, and any fix to the painting has to be made twice. I want one shared routine for painting a skin face that both buttons use. Each button should only say what text to draw and where, and on-screen results should not change.

Today both DrawItem overrides do the same thing. Each creates a compatible stateDC and selects the chosen face bitmap into it, but only when face.GetSafeHandle() is non-null. When there is no text (an empty caption, or an empty columns[0]), each BitBlts the face straight to the target DC, or paints nothing if there is no face. Otherwise each builds a composeDC with a compatible bitmap of client.right by client.bottom and copies the face into it. It then sets TRANSPARENT background mode and a text colour, selects a font, draws text, restores the font, blits the whole composition to dc and restores the selections. The two copies differ in only three places. The text colour is ChooseTextColor(itemState) in one and kTextColor in the other. CBitmapBtn uses its own font when it has a valid handle and falls back to CreateFallbackFont otherwise, while CProfileBtn always uses the fallback. And the text drawing itself is one DrawText call in one case and a four-column layout based on GetTextExtent in the other.

So the natural seam is a free function next to SendClickedToParent and CutSkinBitmap. It takes the DC, client rect, face, text colour, an optional CFont* and a callback that draws the text into the composed DC. I'll use std::function<void(CDC&)> so that lambdas capturing caption, columns, client and textFormat by reference work, and add <functional> to the header. A null callback means "just the face", which covers both empty-text branches without a second function. I considered passing the text and format as parameters. That fits CBitmapBtn but not the column layout, which needs the DC to measure text height, so a callback is the honest abstraction.

The font rule has to keep both behaviours. The helper treats a null font as "use the fallback", and CBitmapBtn keeps its stricter check: it passes font only when font->GetSafeHandle() is non-null and passes nullptr otherwise. That way a CFont with no handle still falls back as it does now. CProfileBtn passes nullptr and so keeps getting the fallback. If CreateFallbackFont fails, oldFont stays null and text is drawn in whatever font the compose DC has by default, the same as now.

There are a few ordering details to keep. I'll set the face's selection state once by computing hasFace before SelectObject, which is how the profile button already does it; the bitmap button checked GetSafeHandle twice. The stateDC selection is restored after the compose path. The composed bitmap is deselected before it goes out of scope, so it is not destroyed while still selected. The fallback CFont has to live in the helper's scope until after the font is restored. In the callers, the empty-text path now calls the helper with a zero colour, no font and no callback, then returns early. The colour and font are unused there.

The header comment should say what the function paints: nothing where there is no face, and an off-screen composition when a callback is given. Other buttons in the project might carry the same pattern and could move onto the helper later, but that needs a look rather than an assumption.

For tests, the output should be pixel-identical for both buttons in every state. I'd check four cases: a face with text, no face with text, a face with no text, and no face with no text. CBitmapBtn needs checking with a valid font, a null font, and a font object whose handle is null, and CProfileBtn with its four columns. Finally, the DC should end up with its original bitmap and font selected after painting.